The fan-band tests no longer match what the project's formatter produces. Some lines run past the column limit: the span loop in the block-by-block test and the job-building line in the newest-job worker test. The WaitFor helper's lambda is also wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so a format check passes and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly as it is.

The file is a test suite for fan-band computation. It has a TDelivery helper whose WaitFor waits up to two minutes for the newest delivered number, a test comparing block-by-block bands against whole-span bands over several year spans, and a test checking that the worker delivers the newest job. None of this logic is wrong. Three spots simply disagree with the formatter. The for loop over the span pairs and the Jobs.push_back of make_shared jobs are each longer than the limit. The predicate lambda in WaitFor is broken across three lines, although it fits on the continuation line after the wait_for arguments. Nearby source in the same area shows the same kind of reflow, such as one-line function bodies being expanded, so this is probably a formatter pass over the touched files rather than a hand edit.

I will let the formatter decide the layout rather than choosing my own breaks. Otherwise the next run would undo them. So the span list moves to its own continuation line, the push_back argument is wrapped after the open parenthesis, and the lambda sits on one line after the wait timeout. Every token stays the same: the two-minute timeout, the span pairs 2019–2019, 2019–2027, 2019–2100 and 2050–2040, the six seeds and the 20000-member ensembles. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter leaves the file untouched afterwards.